When the PDF helper ends before it takes a file, the reader reports the wrong cause. On a system where the helper cannot install its system-call filter, it exits at once, and every PDF then fails with "the helper cannot be started: the helper could not be handed the file". That sends the user looking for a missing program when the real cause is that the helper refuses to run unconfined there. The reader should wait for the helper's own end and report that instead, naming the confinement failure plainly. A missing or non-regular file should still be answered as unreadable.

Today `handFile` returns a plain bool, so `next()` cannot tell two cases apart. In one, the path cannot be opened or is not a plain file. In the other, `sendmsg` to the helper fails. On a failed send, `handFile` calls `dropHelper()` itself before returning false. `next()` then sees `helper_` empty and calls `failJob` with "cannot be started" plus the send error. The helper's exit code and status never reach `endedBecause`, so the one fact that says why it went is thrown away. The helper's `main` exits with a bare 2 when `LockDownPdfHelper` fails. Even if that end were seen, `endedBecause` would only say "the helper ended (status 2)".

I want `handFile` to say which case happened, using a three-way result: `Handed`, `NotAFile` and `HelperGone`. On `HelperGone` it no longer drops the helper. `next()` keeps the `!helper_` branch for a helper that never started, since `failJob` with the start error is still right there. If the helper exists, I log a warning, call `startLimit()` and break. The helper's end then arrives through the normal finished path with its exit code, or the wall-clock limit ends it, and either way the job is settled by how it ended. `NotAFile` keeps the old answer: an unopened `PdfAnswerReader` at info level. I considered reading the exit status inside `handFile` right after the failed send. But the process may not have been reaped yet, and the queue already has one place that turns a helper's end into a reason, so I would rather reuse it.

For a readable message, the helper needs a distinct exit code for "not shut in", shared with the program. This is `kPdfHelperNotShutIn`, probably in the protocol header both sides include. `endedBecause` checks for it first, on a normal exit only, so that signal endings like `SIGXCPU` still go to their own branch. The constant must not collide with any status the helper returns for other reasons; that still needs a look.

A test should cover three cases. First, a helper that exits with the not-shut-in code before reading its channel fails the job with the confinement message, not "cannot be started". Second, a path that is a directory or a FIFO still gives an empty answer without disturbing the helper. Third, a helper binary that is missing still fails through `failJob` with the start error.